The GL backend allocates GPU storage for every mip level of a texture as soon as the texture is created, even when nothing is ever written to it or drawn with it. The image list is moving toward loading pictures lazily, keeping their pixels deflated until first use. That saving is lost if the GL side still reserves full RGBA storage for every created texture up front. A texture that is never filled and never shown should cost no GL memory. Its storage should appear the first time it is uploaded to or bound for drawing, with behaviour otherwise unchanged.

Right now CreateTexture loops over the mip levels and, for each one, records the level's width, height and pitch in the CPU-side level list. It also calls glTexImage2D with a null pointer to reserve GL_RGBA8 storage at that size. So every texture pays for its full GL allocation at creation. The other side is starting to defer pixel filling until a picture is first bound or locked, and this eager allocation cancels that work: a long list of pictures that are never drawn still holds all their texture memory.

I'll keep the level bookkeeping in CreateTexture and drop the glTexImage2D calls there. A `storage` flag on the Texture struct will record whether GL storage exists. A private helper, EnsureStorage, returns at once if the flag is set. Otherwise it binds the texture, allocates every level with the same format and sizes as before, restores the binding and sets the flag. I could allocate each level on its own when it is first uploaded. But then a bind after a partial upload could leave the texture incomplete for sampling. Allocating all levels at once keeps the GL object complete whenever it exists.

Two entry points need the helper. Upload must call it before it binds the texture and pushes the locked rectangle, since a sub-image upload needs existing storage. SetTexture must call it before the texture becomes the current stage-0 binding, so that drawing with a texture nobody filled still samples a valid, if undefined, image. That needs a small reshuffle in SetTexture: look the texture up once, keep the pointer, and keep failing on an unknown handle as before. Stages above 0 return early and get no storage, because only stage 0 samples. Lock with a read copy needs a look. FillCopy probably reads back from GL, and a texture with no storage should not be read. I'll check whether it must call EnsureStorage too, or whether a never-uploaded texture can be served from the blank copy. The header needs the declaration, and the comment at the top of the file should say GL holds the data from first upload or draw on.

Tests should check three things. Creating a texture makes no GL allocation. Binding it on stage 0, or unlocking after a write, makes storage exactly once. A texture set on a non-zero stage stays unallocated. The image-list test for first bind or lock covers the caller side.